Three classes (the list view TVHListView, the high-score table and the settings store) each keep their own copy of the registry key parts: the application name, the company and the "Software" root, each with its own getter and setter. The copies must be kept identical by hand. I want one shared definition of these parts and of the key path built from them, with the same names and defaults for callers as today.

Right now TVHListView holds FRegKeyAppName, FRegKeyCompany and FRegKeySoftware (which defaults to "Software"), along with inline accessors such as RegKeyAppName and SetRegKeyCompany. THighScoreTable and TVHRegistry have the same block copied almost word for word. The high-score table then feeds those fields into AppKeyPath to build KeyPath. Because of this, a change to the default root or to the path format would have to be made in three places.

My plan is a small base class, TRegKeyParts, in its own header, holding the three strings and their accessors plus an AppKey helper. Each class will inherit it publicly, so existing callers keep RegKeyAppName, SetRegKeySoftware and the rest under the same names. I prefer this to a member object because a member would force every caller to change. KeyPath stays on each class with its "\Software\<company>\<application>\" comment. The list view's KeyPath body probably needs the same switch to AppKey, and I should check that nothing in its .cpp still refers to the old F-fields. Tests should confirm that RegKeySoftware still defaults to "Software", that the setters round-trip, and that KeyPath output is unchanged.